The command-line chart tool still uses the chart library's old, inconsistent vocabulary. The chart options record shares its name with a member of the chart state, state fields are spelled "birthdate", "birthname" and "chartdate", and drawing functions use mixed case. The chart type is a bare 0 or 1, and the age format is a raw integer. The shared chart and settings code is moving to one consistent naming scheme, with the chart type and age unit as proper enumerations. The CLI needs to follow that move. Its output, its error messages and its version string must not change.

This file builds a ChartState from the command-line options, or from Tidewell's stored settings when no birthday is given. It then applies overrides, checks the request, and either draws to SVG or a rendered format, prints an interpretation and critical days, or writes an iCalendar file. All of this goes through names from the shared chart code. That code has been reworked. The record type is now ChartOptions and the state holds it as `options`. The state fields are `birthday`, `birthday2`, `name`, `name2` and `chartDate`. The chart type is an enum with Biorhythm and Comparison. The age format has become an AgeUnit called `ageUnit`. The old spellings here no longer compile, so the cause is plain: this file has to follow the shared code.

Most of the work is renaming. `applyOverrides` takes ChartOptions and copies `o.ageUnit` into `r.ageUnit`, so the Options struct probably carries the renamed field too; I'll check the parser. The include moves to `chart/draw_chart.h` and calls become `drawChart` in both the SVG path and the rendered path. `InterpretationPrompt` becomes `interpretation`, `CriticalDays` becomes `criticalDays`, and the iCalendar call reads `state.birthday` and `state.name`.

The chart type checks need real thought, not just renaming. Today `comparison` compares against the literal 1 and the last check rejects anything that is neither 0 nor 1. I'll compare against ChartType::Comparison and ChartType::Biorhythm instead of keeping magic numbers behind casts. The settings file can still hold some other value, and the enum has an int16 underlying type, so such a value survives the read. That is why I keep the "neither bio nor comparison" branch rather than assuming the enum is closed. The message still prints the number, so I cast the enum to int before `std::to_string`. The text stays as it is today, for example "the stored chart type 2 is …". The interpretation code already returns nullopt for an unknown type, so `--interpret` still prints nothing for one.

The stored-birthday check moves from `store.read(keys::Birthday1, "")` to `readSetting(store, setting::Birthday)` from the settings schema header. I need to confirm that `readSetting` gives an empty string when the key is missing, the way the explicit default did. Otherwise the "no --birthday given" error could change behaviour. Clearing `name2` when `--birthday2` overrides the stored second person stays as it is.

`versionText` stops pasting the `TIDEWELL_VERSION` macro into a literal and instead joins "tidewell-chart " with `kVersion` from `version.h`. The string should be identical, provided `kVersion` holds the same value the build used to pass as the macro. I'd rather read a typed constant than rely on a compiler definition being present in every target.

For tests, I want the validation messages covered. One case is a stored type outside 0 and 1, which must still print its number. The others are comparison without `--birthday2`, and a chart date before either birthday. `versionText` should still begin with "tidewell-chart ". I also want a run with `--interpret` and critical days to produce the same printed output as before. The SVG test already compares drawing against the recording surface through `drawChart`, so drawing is covered elsewhere.